The builtin tool registry offers read, write, edit and multi-edit, but it has no way to apply a unified diff or a multi-file patch. The model often emits those when it changes code. Agents should be able to call the `patch` and `apply_patch` tools like any other builtin, without falling back to shell commands.

Today `RegisterBuiltinTools` registers a fixed sequence: read, write, edit, multi-edit, then bash, glob, grep and so on. Any tool not in that sequence is unknown to the registry, even if its implementation exists, so a model asking for a patch-style edit gets nothing. The fix is to include the headers for the patch and apply-patch tools and register `PatchTool()` and `ApplyPatchTool()` right after `MultiEditTool()`, which keeps the file-editing tools together. The header comment says order only matters for registration and that no two tools share a name. I still need to check that neither new tool's name collides with `edit` or `multiedit`, because a duplicate would probably make `Register` fail or overwrite an entry.

Those tool sources and headers have to exist and be added to the build. The comment listing the tool set should probably mention them too. A test should build a fresh `Registry`, call `RegisterBuiltinTools`, and assert that both new names resolve, that the existing tools are still present, and that no names are duplicated.